When a user's rights restrict them from the user fader layers, requesting one of those layers should not switch. The panel should stay on the current layer and show a refusal on the sub display. Fixed layers the user is allowed to use must still switch normally.

Today, as far as I can tell, a layer request goes through with no check of the user's rights. So anyone with only partial rights can still get onto a user layer they shouldn't touch. The test setup gives a user the user_rights::kFaderLayer sub-right for every layer from GetFirstUserLayer() up to GetLayerCount() on the ZKT52 model config. That is the full user-layer range, and I'm reading it as "this user is denied these layers". The layer request path needs to check that right for the target layer before it changes the current layer. If the right is denied, it should put a refusal on the sub display and leave the current layer alone. Fixed layers below the first user layer should be checked in the same way but are not affected here.

The test pins down three things. Requesting layer 3 leaves GetCurrentLayer() at 0. The sub display, which was not shown beforehand, now shows the refusal. Requesting fixed layer 1 afterwards still switches. The test calls service.Tick(2) after each request, so the check probably happens during the ticked processing rather than at request time. I still need to confirm where the rights lookup lives for the layer object.